The main window is only a bare frame today. It holds a page stack with an empty placeholder start page and a fixed caption. It has no main menu and no hint line at the bottom, and it never shows the session's state. At startup there is no splash screen, no help file and no maximised window.

The window should show the start page with its menu buttons and a hint panel. It needs a full menu that forwards clicks to the shell. Its caption, active page and menu checks should follow the session on every change. A splash window should appear at startup and close about a second after the main window first shows. Without all this the program cannot be driven at all.

The constructor now builds a QStackedWidget with an anonymous "PageA" widget and four page widgets, hard-codes the "[untitled.prj]" title, and keeps nothing but a reference to the session. Nothing listens to the session, so the window can never reflect a change. I'll keep pointers to the page stack, the start page and a new hint label. I'll map each PageId to its widget so Refresh can select the active page by id rather than by stack index. Refresh covers the caption, active page, menu checks and captions, and it runs from a session listener. A listener may fire while Refresh is still running, so I need refreshing_ and refreshAgain_ to coalesce those re-entrant calls instead of recursing.

For the splash I hold a QPointer, because the widget may already be gone when the timer fires. The timer is single-shot, starts on first show and deletes the splash after a second. The application runner then deletes whatever is left if the program quits sooner. FirstShown exists so an environment-driven run can quit as soon as the window is up. An application-wide event filter catches hint events and keys, and OwnsWidget limits it to our own widgets. It has to be removed in the destructor, where help is also closed. Menu actions are named so that Action(name) can find them for Refresh and for tests. On the shell side, View1Click can read the browse lists directly once the browse page type is known. Tests should check that the caption and checks follow the session, that the splash goes away, and that the start page buttons reach MenuBtn1Click.